Opening the wrong kind of file misbehaves. A named pipe with no writer freezes the window at Open, and a device such as /dev/zero never ends and fills memory. A very large file loads but then makes every keystroke lag. Open should refuse these with plain messages: "Cannot read <path>: Not a regular file" and "Cannot read <path>: File too large (more than 2 MiB)". Separately, a damaged UTF-16 file of odd length silently loses its last byte. That byte should show up as a replacement character instead.

Right now ReadWholeFile calls ReadFileBytes(path, bytes) with no bound. It turns any nonzero errno into "Cannot read <path>: <reason>" through reason(). I am giving ReadFileBytes a size limit and having it fstat the open descriptor. It will report EINVAL for anything that is neither a regular file nor a directory, and EFBIG when the file exceeds the limit or grows past it while being read. Doing the check on the open descriptor avoids a separate QFileInfo check that could race with the file changing. If I passed those codes through reason(), the user would probably get generic strerror text such as "Invalid argument", which says nothing useful. So ReadWholeFile maps those two codes to its own wording. It computes the MiB figure from MaxOpenFileSize / (1024 * 1024), so the message follows the constant. All other errors, EISDIR included, still go through reason(). This needs <cerrno> here. The limit itself, MaxOpenFileSize at 2 MiB, belongs in the header next to the function's documentation, which should say that reading only takes regular files up to that size.

For UTF-16, the BOM branches decode with a default QStringDecoder. That decoder probably holds an unpaired trailing byte as pending state, and since nothing flushes it, the byte vanishes. Constructing the decoder with Flag::Stateless should make an incomplete final unit come out as U+FFFD. Tests should cover several cases. A fifo and /dev/zero should give "Not a regular file", a file one byte over the limit should be refused, and a file of exactly MaxOpenFileSize should still read. Odd-length LE and BE input should decode to "a" followed by U+FFFD.